The server-side and client-side code each define their own identical helper that builds a message and sets its tag and job id, differing only in message type. That duplication should go away, leaving one shared definition, so the two sides cannot drift apart.

Right now this file has a local make_message that builds a bk::ServerMessage, sets its tag and job_id, and returns it. The client-side file has the same function for bk::ClientMessage and its ClientMessageTag. The bodies match line for line, so any change to how a job message is stamped has to be made twice. I am moving the shared shape into a template in framework/job_message.h, make_job_message templated on the message type and tag type. Delegate declarations are being deduplicated elsewhere too, with a macro, BK_JOB_DELEGATE_OPERATIONS, rather than a template.

In each file I want to keep the local name make_message, so the existing call sites stay untouched. A constexpr pointer to the specific instantiation does that with no new wrapper, where a one-line forwarding function would just be more duplication. I need to check that every call passes exactly a tag and a uint32_t job id, since conversions go through the pointer's fixed signature. A test should confirm that the built message carries the given tag and job_id, on both sides.